Axis labels that sit end to end are all drawn today, so neighbouring numbers run together and read as one. Two labels "1000" and "1021" become "10001021". Kept labels should always have at least a space's width between them, and the labels that crowd in should be left out.

NonOverlappingLabels walks the spans from left to right. It keeps a label when its left edge lies to the right of the right edge of the last label it drew, and it treats labels that touch end to end as not overlapping. That is why touching labels all survive and read as one number. The fix is to require a minimum gap instead of merely no overlap. I'll add a `gap` parameter to the function. It defaults to 0 so that existing callers and the overlap tests keep their behaviour, and the drawing code passes the width of a space. Widening every span by a margin would also work, but it blurs what the spans mean. A separate gap keeps the geometry honest.

The test uses four 40-pixel labels whose centres are 44 apart, so adjacent labels are 4 pixels apart. With a gap of 5 only every other label is kept. With a gap of 4 all four are kept, which pins "at least gap" as inclusive. The header comment needs the new rule too. The caller that supplies the space width still needs a look.